When the port helper cannot get I/O port access, the message the user sees tells them to run as root, join the dialout group, or give the helper cap_sys_rawio. This is often wrong or useless. Dialout does not grant port access. The message also gives no clue when the capability is already on the file but did not take effect: a container with no_new_privs, running under a debugger, or a nosuid mount. It gives none either when the kernel refuses despite the capability. The user should get one message per real cause, naming the path to check with getcap. Failures to give up privileges afterward should be reported clearly, not lumped together.

Right now startFailure maps StatusNotPermitted to one fixed sentence. That sentence lists root, dialout and cap_sys_rawio as remedies, and dialout does nothing for ioperm. The server side is being reworked so that open() returns an outcome. The outcome records which step failed and what the helper held at start: whether rawio was permitted, whether no_new_privs was set, whether it was traced, and whether it lies on a nosuid mount. The protocol splits the old status into StatusNoCapability, StatusKernelRefused, StatusDropFailed and StatusPrivilegesLeft. StatusStartFailed now carries an errno in value. The client has to turn each of these into text.

For StatusNoCapability, value is a bitmask of the NoCapabilityCause bits. When it is zero, the helper simply has no capability and is not root. In that case I tell the user to run getcap on the helper. When bits are set, the capability is probably on the file but was kept out. I append one sentence per bit rather than picking one, because several can hold together, for example a traced process inside a sandbox. StatusKernelRefused needs no value. It names lockdown the helper could not read, security modules, or container limits. The drop-failure and start-failure messages use strerror on reply.value. StatusPrivilegesLeft gets a fixed message, since the server sends no errno with it.

getcap and setcap work on the real file. If the helper path runs through a symlink, the path we hold may not be what the user should type. So I resolve it with realpath and fall back to the given path when resolution fails, freeing the malloc'd buffer. That needs cstdlib. I use the resolved path both in the getcap hint and in the nosuid sentence, since the mount that matters is where the file really sits.

The client test's fake helper folder should gain a symlink to itself. Then a test can start the helper through the link and check that the message names the canonical path. Tests should also pin the cause sentences for each bit, the zero-cause wording, and that lockdown still wins whether or not the capability was held.